Operator codes are compared loosely and inconsistently. A code such as "  admin", "admin " or "ADMIN" typed for a new operator, or as the new code of an existing one, can be saved beside the real administrator, and the trim-and-ignore-case rule then counts that row as the administrator too. Codes are kept with their blanks, and databases already hold padded codes. Typed codes should be stored without surrounding blanks and refused when they name another operator. Only the exact admin row should be the administrator. Passwords should be digits only, and a password change for an unknown or empty operator should say so.

Today IsAdminCode trims its argument and compares it to AdminCode with Qt::CaseInsensitive. The user form uses its own check as well: it trims the edit's text, upper-cases it and compares it to "ADMIN". The tests accept RevokeRefused(" admin ") and pass " zs " to GrantAll, so padded codes are treated as the same operator in some places. Stored codes keep whatever blanks were typed, though. So a padded "admin" can be inserted as a separate row, and every padded variant is then reported as the administrator. MaySetPasswords builds on IsAdminCode, so that extra row also passes it. ChangePassword for an operator that does not exist reports WrongOld, which hides the real reason.

I want one notion of the code in all of these places. A typed code is cleaned once with trimmed, through OperatorCode, and that is what gets stored. Two codes are the same when they match after ASCII A–Z case folding and nothing more. That is SameOperatorCode. IsAdminCode then compares exactly against AdminCode with no trimming, so "  admin", "\tadmin", "admin1", the full-width form and "admİn" are all not admin, while "ADMIN" and "Admin" still are. I am not relying on Qt's Unicode case-insensitive compare. Folding beyond ASCII is hard to reason about, and a narrow, explicit rule keeps "is this the administrator" predictable. The duplicate check for a new or renamed operator compares the cleaned typed code with every other row's code without its blanks. So " Admin ", "\tadmin\n" and " ZS" are refused as duplicates, blanks-only gives EmptyCode, and " ww " is stored as "ww". A refusal must leave userk untouched and no transaction open. After a rename, the rights in yhqxb must follow the stored code.

Old databases are the awkward part. FindOperatorCode resolves what a user types to a stored code. It tries a case-folded match of the raw text first, then of the cleaned text, and then a match against stored codes without their blanks. When two padded rows both reduce to the same code, as with "  ls" and "ls ", it returns nothing rather than guess. NormaliseOperatorCodes trims stored codes in one transaction and renames the matching yhqxb rows as well. It skips a row when trimming would collide with another operator or would produce the admin code. A stray " admin" therefore stays an ordinary operator that can be renamed and deleted, while the real "admin" stays BuiltIn. A second run changes nothing. Opening the rights editor should run this, so its existing test now expects " z" to become "z".

Passwords should be ASCII digits only. IsPasswordText rejects letters, signs, inner blanks, full-width digits, empty text and overlong input. "12345678" must fail and "0000007" must pass. HashPassword throws DbError on such text. ChangePassword and adding an operator report BadPassword, and the stored hash and the number of rows stay the same. ChangePassword gets a NoOperator result for an unknown or empty operator.

The user form needs to match this. Its read-only protection should call IsAdminCode on the code actually shown: the key text of the edit while inserting, and otherwise the dm loaded for the current row. It should not upper-case edit text. convert.h's Trim is then no longer needed there. Posting a change of the admin row's code must return BuiltIn.

The tests should pin down the admin rule table, and each typed code both as a new operator and as a rename of bob, who holds rights. After every case exactly one row counts as the administrator and the admin row is byte-identical. They should also cover the old-database lookups and normalisation, and the digit rule. The RevokeRefused lines with padded codes go away, and GrantAll takes the plain "zs".